When `events` writes to a file given with `--output`, it opens and truncates that file before anything is computed into it. If the write fails partway, for example because the disk is full, or if the command refuses the request while writing (an iCalendar file whose `--from` falls before 1 January 1 A.D.), the user is left with an empty or truncated file. Any earlier good file of that name is also gone. The wanted behaviour is that the named file is either written whole or left exactly as it was, with the failure reported and a non-zero exit, as the `interpret` command now does.

RunEvents now builds a std::ofstream on the output name in binary mode and calls Write only if the open succeeded. Afterwards, if the stream is bad, it prints "astrodesk-cli: cannot write <name>" to stderr and throws CLI::RuntimeError(1). The ofstream constructor truncates the target immediately, so every failure after that point destroys what was there before. One case is worse than a full disk. The ics branch of Write calls RefuseArgument when the span starts before kFirstCalendarJulianDay, and that happens after the file is already open. A refused request therefore still leaves an empty .ics file behind, even though nothing valid was ever produced.

The interpret command already solves this with ReplacingFile from output_file.hpp. It writes to a partial file and calls Commit only when everything succeeded. Going by the comment there, an uncommitted partial file is discarded when the object goes away. I'll use the same class here: construct it on the output name, hand Write the stream from Stream(), then Commit. The alternative the old interpret code suggests is deleting the output on failure with std::filesystem::remove. That cleans up garbage but still loses the previous file, and a second hand-rolled temp-file scheme in this command would only duplicate ReplacingFile. With ReplacingFile, a RefuseArgument thrown from inside Write unwinds past the object before Commit, so the earlier file survives. The fstream include can go.

I need to check what ReplacingFile reports when the stream fails or the rename at Commit fails. The old code printed its own message and exited with status 1. If ReplacingFile's wording or exit status differs, the user-visible output changes, which is probably acceptable as long as it stays a clear "cannot write" style error with status 1. I also need to confirm the refused-argument path still exits with the bad-argument status rather than being reclassified by the file wrapper.

While I'm in this file, I'll also stop it keeping its own kDaysPerCentury and the bare 1.0 epoch shift. The same 36525.0 and the "a century before J2000" adjustment are repeated in the event search, the event timeline, chart JSON and the shell's day parsing. A shared astro/day_count.hpp gives kDaysPerJulianCentury and kCenturyBetweenEpochs, and each site reads its intent from the name. DayStart subtracts kCenturyBetweenEpochs, while Span, WithinEntryRange, the local-clock offset and the iCalendar lower bound divide or multiply by kDaysPerJulianCentury. kLongestSpanDays stays its own constant, still 36525, because it is a limit on span length rather than a unit conversion. The era test in WithLocalClock compares against a literal "B.C.". EraTextOf(1) from the record rules keeps that comparison tied to the same text the chart JSON now emits.

The numeric changes must be value-for-value. The shared constant has to be exactly 36525.0 and the epoch shift exactly 1.0, or the 1e-9 tolerance in WithinEntryRange and the 0.5-day checks in Span would shift. I'll confirm the header's values before switching.

Tests should cover several things. An `events --format ics --output x.ics` run with a `--from` before 1 A.D. must leave an existing x.ics byte-for-byte unchanged and create none when absent. Writing into an unwritable directory must fail with status 1 and no stray partial file. A normal run must produce the same bytes as before for text, JSON, CSV and ics. A B.C. natal chart with a zoned place should still get its local-clock column, which pins the era comparison.